The subclassing code still makes raw window-procedure calls with casts to LONG_PTR in several places. The caption-tips path on forms has its own hand-written version of the "insert a procedure behind the skin's own" dance, which swaps the window procedure, lets the tooltip control subclass the owner, saves the result in the skin's slot and swaps back. Slot property names are now typed keys rather than C strings, and the owner key is optional. That dance should be shared and correct for any slot. The argument fields for the entry and owner numbers should say plainly which number each one is.

Today SkinSubclass reads the current procedure with GetWindowLongPtrW, reinterprets it as a WNDPROC and installs the new one with SetWindowLongPtrW. SkinUnsubclass does the same, but it takes the saved procedure as a raw LONG_PTR from GetSkinProp. SubclassSlot is moving to SkinProp keys with an optional owner. That means slot.owner can no longer be passed straight to SetSkinProp or GetSkinProp. It has to be dereferenced after the presence check, in SkinSubclass and also in SkinSlotOwner. SubclassArgs is renaming owner and number to ownerNumber and entryNumber, so these call sites have to follow.

I'll route every procedure read and write through the platform window_procedure helpers, WindowProcedureOf and SetWindowProcedure. Saved procedures should be read with the typed GetSkinPropHandle<WNDPROC>, so that the casts live in one place. SkinSubclass otherwise keeps its order: check the slot, save the old procedure, set the props, record the saved procedure, then install.

The main addition is SkinSubclassBehind, lifted out of RealizeCaptionTips. If the window's current procedure isn't `own`, some other procedure is in front of it. In that case the insert just runs as it is, and I return whatever the slot already saved. Otherwise I put the saved procedure back temporarily and run the insert. A tooltip control subclasses its owner when it is created. I then read what is now in front, store it as the slot's saved procedure, reinstall `own`, and return the inserted procedure. Returning the saved procedure in both branches lets the form code assign r.OldWndProc in one line. The old code only set OldWndProc in the swap branch. In the other branch, returning the unchanged saved procedure assigns the value that field presumably already holds, but that is worth checking. The function takes a std::function callback and a slot that defaults to kSkinSlot. I could have kept a form-specific helper, but control layers and panels use the same slot mechanism, so a generic one fits.

Tests should cover two cases. First, with the skin in front, the slot afterwards saves the inserted procedure, and the window ends up with `own` installed again. Second, when a foreign procedure is in front, the window is left to the insert, and the return value equals the slot's prior saved procedure. Unsubclass should restore the saved WNDPROC. The SkinMessage struct is leaving the header, so its users probably need a new include, which needs a look.